The AutomaticFillingOfAStoredSet test checks the message text only when filling succeeds. When the entry salary for category ΥΕ is missing, only the title is checked. The test should also pin down the exact Greek warning text, so that a change or regression in that message is caught.

Right now the loop in AutomaticFillingOfAStoredSet asserts that exactly one message appears and compares its title with either c.title or caption. When c.answer is set it also looks for the year and the ΜΚ: ΠΕ fragment in the text. In the case without an answer, nothing checks the text at all. Any message with the right title would pass, even a wrong or empty body. The failure path is what users see when they forget to fill in the Εισαγωγικός Μισθός, so its wording matters.

I'll add a branch for !c.answer that compares shown.text exactly with "Δεν έχετε συμπληρώσει τον Εισαγωγικό Μισθό για την κατηγορία ΥΕ. Παρακαλώ διορθώστε!". I'm using full equality rather than contains, because this message is a fixed string with no varying parts. The existing success branch stays as it is. I still need to confirm that the production code emits exactly this wording, including the final period and exclamation mark, and that ΥΕ is the category the failing case leaves empty.